Check boxes and radio buttons show keyboard focus with whatever cue the current Qt style draws, so the focus looks different from the classic dotted frame that push buttons and tool buttons now draw. The cue can also be faint or hard to see in some styles. The wanted outcome is that a focused check box or radio button shows a dotted focus frame around its caption and does not show the style's own cue. Both controls should also take part in Tab navigation the same way as the other standard controls.

Right now TCheckBox creates a plain QCheckBox and TRadioButton a plain QRadioButton, so Qt's style paints the focus indicator. Elsewhere, push buttons and tool buttons are getting their own paintEvent. It draws the style's face with State_HasFocus cleared and then calls DrawFocusFrame when the widget has focus. Push buttons, TEdit and TComboBox also gain SetTabStop(true) in their constructors. The check box and radio button should follow the same pattern so that every focusable control looks and tabs alike.

The two classes differ only in their base widget, the control element to draw (CE_CheckBox versus CE_RadioButton) and the sub-element for the focus rectangle. So I'll write one template in an anonymous namespace, parameterised on those three, rather than two near-copies. The frame for these controls belongs around the caption, not the whole widget. I'll ask the style for SE_CheckBoxFocusRect or SE_RadioButtonFocusRect with the same option, so the rectangle follows the style's own layout. DrawFocusFrame takes left/top/right/bottom, so I convert the QRect as left + width and top + height rather than using right(), which is off by one, and pass an inset of 0. Because this is a template over the base class, the calls to initStyleOption, hasFocus and style need `this->`. The box_ and button_ members keep their QCheckBox and QRadioButton pointer types, so the signal connections stay as they are.

A test should check that each control has TabStop set after construction. It should also check that a focused control paints without the style's focus cue and draws the frame inside the caption rectangle, and that an unfocused control draws no frame.